During a batch run over many files, the console window shows only scrolling output text. Nothing tells the user which file is waiting, running, done, failed or skipped, how far the current one has got, or what each produced. The window also always opens at the screen's top-left corner, where it can cover the main window. I want a per-file overview above the output panes that shows state, progress, time, result and a note for each file and can be translated. It must keep up with runs of thousands of files without slowing them. The window should open beside the main window when the screen has room for it.

Today the console window is 761 by 429 and holds only two panes in a vertical splitter with a 3-pixel handle: the info pane over the error pane, sized 270 and 156. When the window grows, the lower pane keeps its height. The window opens at the primary screen's top-left corner. For a run over a whole folder, the only way to learn what happened to a given file is to read back through the output, and the window may sit right on top of the main window.

I plan to put a table of the run's files at the top of the same splitter, 150 high, above the two panes. Adding it to the existing splitter, rather than opening a separate window or adding a dock, keeps the user's layout in one place. The window grows by exactly the table plus one handle, to 761 by 582. When the window grows, both the table and the error pane keep their heights, so the info pane takes all the extra room. The constructor also gets an option to leave the table out. A window built that way must be exactly what it is today: two panes, 429 high, and no model or view at all. That way no caller that doesn't want the table has to change.

The model is where the cost lies. A run of 5000 files, each reporting progress ten times, would send tens of thousands of change signals, and the view would repaint for each one. So setters such as SetRunning, SetPercent and SetEnded only record which rows became dirty. At the next frame the model announces those rows as contiguous ranges, each spanning every column, and the whole model is reset only when a run begins. Dirty rows that arrive unsorted or repeated, like 21, 10, 20, 10, have to come out as two ranges, 10 to 10 and 20 to 21. An explicit Flush lets tests and summary code see current cells at once. A Flush with nothing pending must emit nothing.

What a row shows needs care. The file column shows only the name, and the tooltip shows the full path. Paths whose bytes are not valid UTF-8 are displayed with replacement characters, but the stored path must stay byte-exact, because later steps act on it. A running row shows the percentage and the elapsed time. A finished row drops the percentage and shows the final time as minutes and seconds, the format as rate and bit depth, and any note. A skipped file never ran, so it shows no time, and its state cell has no icon where a finished one does. The state words and column captions default to German. They must be replaceable through the console window's language section, including the format text with its two placeholders, and the header has to follow.

Placement should be a pure function: the main window's rect, the wanted size, a minimum width and the available screen area go in, and an optional rect comes out. The window goes right of the main window if it fits there, otherwise left. It is pushed up if it would run past the screen's bottom, and it respects areas that don't start at 0. If neither side holds the full width, it narrows to the wider side, down to a minimum of 560. If even that doesn't fit, nothing comes back and the window stays where it is.

The tests should pin all of this down: the new size and splitter order, the heights after a resize, the plain build, the placement table including the no-room case with a result that never overlaps the main window, one coalesced signal for the 5000-row run, the sorted merged ranges, and the cell texts before and after translation.